The workout engine has no idea which account a workout belongs to. When one account signs out and another signs in on the same device, the second account can see, restore or save the first account's draft and in-progress workout, including into its own cloud draft. Also, pressing "new workout" right after launch, before the stored workout has loaded, is judged against the empty start-up state, so the user is not asked before a restored workout is replaced. Each workout should stay with its own account, and that question should always be asked of the real loaded workout.

Today the engine loads once in `_start()`. It reads `current_seance_id` and the draft straight from local preferences and sets `_initialLoadFinished`, a flag only tests look at. Nothing records whose workout this is. The local draft and the in-progress marker sit in one shared slot, and the cloud draft goes to whichever account is signed in when a save runs. So a sign-out followed by another account's sign-in leaves the first account's exercises in memory. The next save copies them into the new account's cloud, and the next start restores them. Separately, any caller that asks "is there a workout with content?" before the load ends gets an answer about the empty initial state. The home page test case is the clearest: a draft with a preset, or with one exercise, should make "new workout" ask first, even when pressed immediately.

The flag becomes an owner and a real load state: `_ownerUid`, `_loaded`, and a `WaitingCoroutines` list, exposed through `whenLoaded()`. It has to loop rather than check once, because a finished load can be followed at once by the next account's load. `loadDraftFromAnySource()` now waits on it. `_initSeanceState` calls a private `_loadDraftFromAnySource` so it doesn't wait on itself. `isSeanceInProgressWithContent()` combines the marker with a new `holdsEnteredContent()`. That covers exercises, cardio, body weight, body fat, notes, a started phase, or a chosen muscle group. A "custom" preset with no chosen group counts as nothing entered, while a preset such as "legs" alone counts as entered. The test cases pin that down.

On `authStateChanged` I run `_followAccount()`. It waits for any load in progress. On sign-out, or when the same account comes back, it does nothing, so the workout stays in memory for its owner. For a different account it clears memory, reloads and finishes the load again. I considered wiping preferences on sign-out, but that throws away a workout the same user expects to find again. I also considered keeping one local slot per account, which seems heavier than needed. Instead the single slot gains an owner key. A draft with no owner key, kept before the key existed, is taken by the next account that loads it. `_storedWorkoutIsOurs()` gates reading the stored id and draft. `_stampStoredWorkout()` refuses to overwrite another account's stored draft, which is why `_saveDraftToSharedPreferences` can no longer be static. Setting the marker goes through `_takeStoredWorkout()`, so starting one's own workout replaces the other account's.

Cloud writes go through a `DraftWriteQueue`, and `_cloudUid()` returns the signed-in account only when the engine's workout is its own. That way a save queued under one account cannot land under another. The destructor abandons the queue. `forgetAccount(uid)` covers an account that is gone. It removes the local draft and marker if that account owns them, and empties its workout in memory with a fresh id.

The ticker should stop waking every listener once a second. I'm adding `timesChanged()` for phase times and total duration, and keeping `changed()` for everything else. I'm also dropping the QML properties `isAddingExercise`, `seanceId`, `seanceDate`, `selectedPreset` and `totalTonnage`, along with their text helpers. Their QML users still need a look to confirm nothing binds to them or that they get another source.

Tests should cover several things. First, the "new workout" press right after start, across the draft variants. Second, an account switch, where neither the local nor the cloud draft of the first account appears for the second. Third, sign-out and sign-in as the same account, which keeps the workout. Fourth, an ownerless draft being adopted. Fifth, `forgetAccount` removing only the matching account's data.